The "Page Saved" popup that tells the user where a newly saved page lives is a public-field widget. Its line edit and close button are public members, and DocumentCommands reaches into them to set the text and wire up closing. It is also still named as a Mac-style "panel". It should become an ordinary dialog with the same behaviour. It should close itself, expose only the page path, and use Qt-style naming like the rest of the app.

Right now SaveWarningPanel builds a label, a read-only QLineEdit called saveWarningPanelTextField, and a closeButton, and leaves the last two public. DocumentCommands::showSaveWarningPanel creates the panel lazily, writes saveWarningPanelTextField's text directly, and connects closeButton to its own closeSaveWarningPanel to hide it. That means the owner knows the panel's internals, and the close behaviour lives outside the widget it belongs to. I'll rename the class to SaveWarningDialog. The line edit becomes a private m_pathEdit, created in the initializer list and accessed through pagePath() and setPagePath(). The close button becomes a local whose clicked signal hides the dialog itself. DocumentCommands then only constructs the dialog, calls setPagePath and open(), and no longer needs QPushButton.

I'm keeping the object name "saveWarningPanelTextField" on the line edit, because something may still look it up by that name. That needs a check before anyone renames it. Hiding rather than deleting matters, because the dialog is reused on the next save and stays non-null for closeSaveWarningDialog. The header, includes and test accessors all follow the rename. The test should pin down several things: the dialog is window-modal and visible after a first save to a new place, and pagePath() equals the page's rizava.html path. It should also check that clicking the dialog's only push button, found with findChild, hides it without any help from DocumentCommands.